The file helpers that write a text file, create a new file and read a cue sheet build their error messages from fixed English strings. The engine otherwise takes its user-facing wording from the message texts it is given. These helpers should report failures in that wording too, so a translated interface shows no stray English errors.

Today WriteTextFile and WriteNewFile build "Can't create file" plus the quoted name themselves, and ReadTextFile hard-codes its open failure, its " - Not a regular file" suffix and its "too large (more than N KiB)" text. Nothing in this header lets a caller pass in wording. The cue-sheet split code already has context.Texts, and OpenAndMapFile already takes the texts. So the simplest consistent fix is to give each of these three functions a const MessageTexts& and include core/MessageTexts.h. The alternatives are a global text table or a thrown error that callers reword afterwards. Both break from how OutputSink and the split code are moving.

In ReadTextFile the texts go before limit, so the default CueSheetSizeLimit stays last. Every call site has to change: ExtractEmbeddedCueSheet passes context.Texts, and the cue-sheet readers and writers need a look too. The formatted texts must keep the same placeholder order: the name, then the size in KiB. A test should feed a custom MessageTexts. It should then check that a missing file, a directory and an oversized file each report the supplied wording with the file name filled in.